The photo-management tests wait a fixed 900 ms for a caption blink to end before checking the plain "Manage Photo" caption or the "[ 4 Photos Found ]" text. On a loaded machine the blink can outlast the sleep and the tests fail for no real reason. On a fast machine the sleep is wasted time. Two tests also use a zero-delay timer to act "while the photo box waits", which ties them to the form pausing inside a click. The tests should wait until the blinking has really finished, within a generous limit, and should check row choice and deletion as plain user steps.

Four places in the HandlePhotoTest cases use QTest::qWait(900) and then check the window caption. One is after listing the period's photos. One is after a failed attach, where the blink of the earlier attach should be over. One is after deleting a photo that is already gone. One is after deleting the listed photos. In each case 900 ms is a guess at how long the Blink runs, and nothing checks that it has stopped. A slow build machine or a busy event loop can leave the caption mid-blink when the assertion reads it. Raising the number makes the suite slower and still proves nothing.

The shared test helpers already include the platform headers, so I can include ui/common/Blink.h there and add one helper next to the others. It takes the window, uses QTest::qWaitFor to poll findChildren<Blink*>(), and returns true once none of them reports isRunning(). The limit is 20000 ms, which is loose enough that it should only run out when a blink truly never stops. I declare it in the helper header with a short comment: it waits for every blink and flash of a window to end and returns false when one still runs. Callers use ASSERT_TRUE, so a blink that never stops fails at that point and does not show up later as a confusing caption mismatch. I prefer this to polling for the caption text itself. The "[ Photo Deleted ]" caption is part of a blink, so a check that the blinking has ended matches what the comments in these tests already say.

The other part is the two zero-delay timers. In ChoosesARowAndAttachesItsPhoto, a QTimer::singleShot(0, ...) clicked row 1 while the Key_Down was still being handled. That only worked because handling the key probably ran an event loop while the empty row's picture was swapped. In DeletesTheShownPhotoAndTheListedOnes, a singleShot clicked cmdHPList "while the photo box waits" during cmdHPDelete. If the form no longer spins an event loop in those paths, the zero-delay callbacks would fire at some other moment or not at all, and the tests would pass or fail by luck. So I make the first one a plain sequence: press Down, then click row 1, and expect Ann Lee's name, org, pass and reg number and a non-null pixmap to show straight away. I drop the second timer and let cmdHPDelete run on its own. I still need to check the form code to confirm that neither path nests an event loop any more.

The expectations after those steps stay as they are. The Ann Lee labels, the photo file being gone and the placeholder, PhotoDeletedFlag, and the "[ Photo Deleted ]" caption all keep the same checks. That keeps the edit a change in how the tests wait and not in what they assert.

The helper searches findChildren, so it covers blinks owned by the window's widgets at any depth. A blink started on some other top-level widget would not be seen, which is probably fine for these cases. Another test has the same timing problem: the pass test read "No Pass on-File" right away, but the label now shows "Pass Revoked" for a moment first. There I wait with qWaitFor on the label text, with a message saying so. The test should pin down that the final text arrives, not how long the moment lasts.

What the tests should hold to is that each caption check comes only after every Blink in the window has stopped. A stuck blink should fail loudly through the assertion. Choosing a row right after the key press should show that row's details at once, with no help from a timer.